The overlay stream fuzzer seeds hold one of every shape as a user draws it, an empty overlay, and a clipboard records file. They have no stamps whose pictures another build stored differently. Overlay reading now keeps such pictures, or drops only the picture, instead of refusing the record. The fuzzer should start from those stored forms so the new paths get exercised.

Today every stamp in the overlay_stream seeds comes from SetImage, so its stored block is always in the plain form: exact biSizeImage, no palette above 8 bits, nothing past the rows. The reader used to refuse anything else, so that was enough. Now it refuses only a picture size that runs past the stream. A block that cannot be drawn costs the stamp its picture, and a drawable one with odd header sizes is kept as it came. None of those branches are reachable from the current seeds except by mutation luck. So I want seeds that sit right on them.

I'll reuse the shared StampOverlay helpers that the stamp and clipboard tests use. RedOverBlue builds a small DIB and StampsThenLine writes it as a stamp record followed by a line. The line matters: it shows the reader stays in step after the stamp. I'll add three blocks. One carries a colour table on 24 bits. One has a biSizeImage past the rows. One is cut short, so its picture cannot be drawn. I still need to check what RedOverBlue's three arguments mean against its definition. The header comment should also list these new seeds.